The test double that scripts answers to message boxes takes any integer as an answer. A script can therefore answer a box with a button that box never shows, and the test still passes. Such a script should fail the test, so the scripts keep matching the boxes the core really shows.

Today ScriptedPerson::ShowMessage takes an int style and returns an int answer. It records the message, pops the next scripted answer, or fails and returns IdCancel when none is left. It never looks at the style, so a scripted IdOk for a yes/no box goes through unnoticed. The interface is moving from bare ints to Answer, MessageStyle and Buttons. That means the style now carries its button set as a typed field, and checking the answer against it is straightforward. I'm adding a check with Offers(style.buttons, answer) and an ADD_FAILURE when the answer isn't offered. I still return the answer so the code under test carries on. Returning Cancel instead would hide what the script meant to do.

The unexpected-box path returns Answer::Cancel as before. Some CheckFile tests deliberately feed Retry or Ignore, answers that CheckFile's own boxes never offer. They need a subclass that skips the check, so ShowMessage has to be overridable. The header comment and the Answer→WillAnswer rename go along with this. A test should show that an offered answer passes and that an unoffered one is reported.